Addresses of BACnet/IPv6 peers, whose MAC is a 3-octet VMAC, show up in logs and tests as a bare run of hex octets that nobody can tell apart from any other MAC. Now that the stack speaks BACnet/IPv6, such addresses should be labelled as VMACs so they read clearly.

Today the address header knows one special MAC length, kBipMacLen, which is the 6-octet B/IP address from Annex J.1.2. to_string renders that length as "a.b.c.d:port" and every other length as plain hex octets. A BACnet/IPv6 peer carries its 3-octet VMAC (Annex U / H.7.2) as its MAC, so it comes out as unlabelled hex. With the IPv6 link now logging claims and collisions, and the gateway binding IPv6 devices from their I-Am, that is hard to read.

I'll add a kVmacMacLen constant of 3 beside kBipMacLen. to_string will print a 3-octet MAC as "vmac:" followed by six uppercase hex digits, and the routed "/net:adr-hex" suffix still goes on the end. The doc comment should give the example "vmac:0004D2". Any non-IPv6 link whose MACs are also 3 octets would get the same label, which is probably acceptable but worth checking. A test should pin the exact text for a 3-octet MAC, with and without a routed network.